A socket number that the stack has closed can be reused by code outside the stack, for example a plain OS socket call. The stack must then treat that number as an ordinary open socket: binding it and closing it through the stack should both succeed. This matters whenever framework code and direct OS calls share a process.

The stack keeps some bookkeeping per descriptor number. Socket handles hold a reservation on their number, and `ReleaseDescriptor` gives a parked number back, so a close does not always return the number to the system at once. I still need to check what state `SockClose` leaves behind for a number it has closed. If any of it outlives the close, a later `SockBind` or `SockClose` on the same number, now owned by someone else, could be refused or misrouted. The fix belongs in that bookkeeping: a closed number must be fully forgotten, with no per-number check that second-guesses the system.

The test should reproduce this exactly. It opens a socket through `NewSocket`, closes it with `SockClose`, then calls `::socket` directly (with `SOCK_CLOEXEC`) and asserts that the system returned the same number. The test relies on the system handing out the lowest free number again, which holds in a single-threaded fixture. That check stays an `ASSERT` so a mismatch stops the test rather than testing the wrong socket. It then expects `SockBind` to 127.0.0.1 port 0 to return 0, and `SockClose` to return 0, which also cleans up the raw socket.